When the program loses the keyboard to another window, the typing desk window itself pauses the exercise clock, a running game and the background music. None of this can be tested without a window. The session should own the leave/return behaviour, so a unit test can check it. A clock that was already paused must stay paused on return.

Today CTypingDeskWnd::Activate does all the work. On leaving, it remembers in m_pausedBeforeLeave whether the clock was already paused. If it was not, it pauses the clock, the caret and the game host, and it always pauses the music. On return it resumes those only if the clock was not paused before and is still running. The rule itself is sound, but it lives in the view, so a session test cannot reach it. I am moving it into DeskSession as ProgramLeft and ProgramReturned. The session keeps its own flag, m_leftWhilePaused, and each call returns whether the clock state changed, so the view still pauses its caret only then. The music pauses and resumes no matter what. The view loses its direct music handling and, with it, probably the backgndmusic include.

A test should pin down these cases. Before the first key the clock is already paused, so both calls return false and it stays paused. After one second of typing, leaving and returning resumes the clock with 1000 ms elapsed, even after a minute away. In a game, leaving then returning sends the game a pause and then an unpause.